The editor's status bar shows the store path, the cue and host-name counts, and whether there are unsaved changes. It says nothing about whether the hosts in the store's plan hold the current show. Users need to see at a glance how many hosts are out of date, or that all are current. The figure should be fresh after a store is opened and after a host dialog closes.

Today ShowStatusDisplay takes a State with cues, hostNames and unsaved. It fills three status-bar labels from it, so nothing reports the state of the plan's hosts. I'll add an optional count, hostsNotCurrent, to State. Empty means there is no plan or the count cannot be told, which is different from zero. A plain int would blur "no plan" with "all hosts current". I'll back it with a fourth label named statusHosts, added after the unsaved label. Show clears the label when the count is empty. At zero it shows kStatusHostsCurrent, and otherwise it formats kStatusHostsNotCurrent with the count. The header comment describing the status bar needs the new part too.

The window side still needs a look. Whatever builds State has to work the count out from the store's host plan, both on load and after the host dialogs close. The test should start with an empty label before any store is open. Then it should give two hosts of a plan with none loaded and expect 2. Record one field load, open and close the host-plan dialog, and expect 1. Record the second, reopen the store, and expect the "current" text, with no prompt messages along the way.